The REST benchmark server gives misleading figures when it runs against the benchmark database. The database that make-db builds has no item queue. On such a database the enqueue event answers an error with HTTP 200, so a wrk run over it measures refusals and not real work. The server also applies its normal per-address connection limit. Because the load generator opens all its connections from one host, that limit caps the load it can drive. The benchmark database should come with the item queue, as a server's database would. The db mode should refuse to start on a database without the queue and say why. A single load host should be able to open as many connections as the server allows in total.

Today make-db creates the dining tables, the orders and their items, and the product catalogue with pictures, then commits. It never creates TB_FILA_SERVIDOR_KZ. The real server makes that table at start-up, probably when TDados opens its connection. A database built only by this tool therefore lacks the table. Against it, the enqueue event replies with an error inside a 200, and wrk counts those replies as successes.

I don't want to copy the table's DDL into the benchmark. Instead, after the commit, I'll open a TDados on the same params and close it again, so the queue is made exactly as the server makes it. That keeps the schema in one place. I'll need to include core/Dados.h for this.

An older database file could still be passed to db mode. Before touching the settings, I'll check by running a one-row select on TB_FILA_SERVIDOR_KZ over a plain Connection with BenchParams. If it throws, I'll print the path and the exception text, tell the user to rebuild with make-db, and return 1. An empty queue table still passes this check, because the select only fails when the table itself is missing. That is the behaviour I want. The catch also fires on other failures, such as a wrong path or a connection that can't be made, and the message then blames the queue. That is acceptable for a benchmark tool, since the exception text is printed alongside it.

On the transport side, the per-address cap in TransportLimits would throttle wrk, since all its connections come from one address. I'll set maxConnectionsPerAddress equal to maxConnections and pass the limits with SetLimits before Start. Only the benchmark binary gets this; the server's defaults stay as they are. The header comment should describe the item queue under make-db and the refusal under db mode.

To verify, I'll build with make-db and confirm that db mode starts and that the enqueue event returns {"retorno":"OK"}. An older database file should make the server exit with 1 and the message on stderr. A wrk run with many connections from one host should not see refused connections below the total limit.